The logged-on Edit menu has no way to open the market maker tick up/down dialog. Market operators need it there, and it should be enabled and runnable only when a session is active and the user holds the permission for that command.

Right now the main frame's constructor binds the order entry dialog and the auction commands (through KvBindAuctionCommands) plus logon, but no tick command. So a menu entry for ID_TICK_UP_DOWN would stay dead. I'm adding a market-commands unit modelled on the auction one. Its bind helper guards both the command handler and the update handler on a live session (ps non-null) and IsCommandAllowed(id). The frame then only needs one call, KvBindMarketCommands(commands()), placed beside the auction binding. That keeps the permission logic out of CMainFrame, and further market dialogs can be added to the same function later.

Other pieces are needed too. The menu table gets the Tick Up/Down entry with id 33161, followed by a separator. The document-template setup has to call KvInstallMarketDialogs so that the tick and permission dialogs get registered. A test should check two cases: the command stays disabled and does nothing when logged off or when permission is missing, and it opens the dialog when both checks pass.